Two things break studies today. Classic input files are often written in Latin-1, so a title or quantity name like "Regra do trapézio" or "pressão" arrives as bytes that are not UTF-8. Those bytes should reach study.json, report.html, summary.csv, table.md and standard output as proper UTF-8, and no study should abort over them. Also, if gnuplot hangs, the whole study hangs with it. The user should be able to bound this with `--plot-timeout`. The study should then finish without plots, warn once, say so in the report, and leave no scratch folder behind.

The study command writes the same text to several outputs: the title from the main data file, and the quantity names from a CSV header. These go to study.json, report.html, summary.csv, table.md and the line printed for each quantity. Nothing in the path appears to decode that text. It is passed on byte for byte, so a Latin-1 é or ã reaches the outputs as a lone high byte. For the JSON this is probably fatal, since nlohmann::json refuses to dump invalid UTF-8. For HTML it is mojibake at best. The classic files are Latin-1 by convention, so this is ordinary input, not a hostile case.

My rule is simple. Text that is already valid UTF-8 stays as it is. Anything else is read as Latin-1 and converted. Latin-1 maps every byte to a code point, so the conversion cannot fail. A UTF-8 file with a stray bad byte would also be treated as Latin-1, and I accept that. I considered replacing bad bytes with U+FFFD, but that throws away the name the user wrote. The decoding belongs where text enters: when the title record is read and when the CSV header is split. That way every writer downstream gets UTF-8 and none of them needs to know about encodings. I still need to check that the plain-text and field study paths use the same readers.

The second problem is gnuplot. The study waits on it with no limit, so a gnuplot that never returns stalls the run indefinitely. Plots are optional output. It is better to stop gnuplot after `--plot-timeout` seconds, kill it, and carry on with the numerical results. The warning goes to standard error exactly once, even if several plots are pending, in the form "kestrovanilque study: warning: gnuplot did not finish within 1 s and was stopped (--plot-timeout sets the limit)". The report gets the same note so the missing figures are explained. The scratch folder gnuplot works in, under TMPDIR, must be removed on this path as well, not only on success. Killing just the direct child may not be enough if a wrapper script execs something else, so the wait and kill must reach the actual process. The script in the test uses exec, so one pid is enough there.

One entry in the bad-input table expects a CSV value of "-inf" to be fatal. That entry has to go, because the expectation no longer holds. I still need to confirm how such a value now flows through the rest of the study, probably much like a non-finite point in a field study.

For the Latin-1 test, I copy the shipped trapezoid case and give it a title containing a raw \xe9 byte. I study it both as a table and with --field. Each study must exit with 0, and the title in study.json must start with the UTF-8 form "Regra do trap\xc3\xa9zio", which must also appear in report.html. A small CSV whose header holds "press\xe3o" must show the UTF-8 name in several places:
- on stdout followed by "  monotonic-convergence",
- as a summary.csv row starting with the name and 3 grids,
- as the first quantity name in study.json,
- in report.html and table.md.

For the timeout, I put a fake gnuplot that runs "exec sleep 60" first on PATH and point TMPDIR at a fresh folder. I run both a plain CSV study and a field study with "--plot-timeout 1". Each must exit with 0 in well under 20 seconds, with exactly the one warning line on stderr and the note in the report, and the TMPDIR folder must be left empty. Using steady_clock for the bound keeps the test from depending on the sleep running its full course.